A failed conversion can leave damage behind. The output file is opened and truncated under its final name and then written, so a write that fails or runs out of disk leaves a cut-short .grf, and an earlier good .grf of the same name is already gone. The output file should appear, or replace the old one, only once it is complete, and a run that fails should leave the old file as it was. The output name is also wrong when a directory holds a dot: "./a" gives ".grf" and "../a" gives "..grf", not "./a.grf" and "../a.grf".

At present createOutput calls platformCreate on outputName and gets a FileHandle back. On POSIX that open uses O_TRUNC, so the old contents are gone before a byte is written. writeOutput then writes to that handle, and closeFile closes it. If the write fails, or fewer bytes are taken than OutputLength ("Disk full"), or the close fails, reportMessage exits and the half-written file stays under the real name. No reordering within this file fixes that. The file has to be written somewhere else first and put in place at the end. I am handing that to the platform layer as one output object with create, write, close, replace and discard operations, instead of a handle passed around here. A new RunStep::ReplaceOutput step comes after CloseOutput, so a failed replacement is reported under its own step. I still need to add that step to the enum and to whatever turns a step into its report text.

For the failure paths, reportMessage first calls platformDiscardOutput before it prints anything. Every fatal report probably passes through it, reportIoFailure included, which still needs a check. The discard must be harmless when no output was ever created, because input errors reach the same function. The in-memory test platform has to copy this: it keeps a temporary buffer, only replace copies it into outputFile, and it records outputReplaced.

The name problem comes from deriveOutputName calling strrchr over the whole inputName, so a dot in a directory counts as an extension dot. Searching from the start of the file-name part fixes it. I find that start by scanning for the last character that platformIsPathSeparator accepts, because separators differ by platform. lastDot still points into inputName, so the charactersAfter check and the length arithmetic stay as they are. The table needs cases for "./a", "../a", "x.d/p", "v1.2/a.bmp" and "dir.old/a.b.c", plus ".bmp" → ".grf", since a leading dot in the file part still counts.

While in runConversion I also set InputLength from size after loading. Without it the bitmap reader probably cannot tell when the pixel rows run past the end of the file. The test loader in tables needs the same assignment. The size-limit test changes with it: a 119-byte file now passes the size limits, prints its opening lines, then fails with "file too small". The tests should check that no pic.grf exists after any failure, and that the 1048576-byte padded file still converts.